The layout and preamble tests, along with several other test files, do not follow the project's formatting rules. Include directives are out of order, some lines run past the column limit, and table literals and multi-line expressions are wrapped by hand in ways the project formatter would not produce. Running the formatter therefore reformats these files, and that noise ends up in unrelated work. I want these tests brought into the formatter's canonical form, with no change to what they test, so future edits show only real changes.

This test file covers the page layout table, the derived layout values and the preamble writes of the Window and Console variants. Its include block puts "engine/listing/listing_options.h" before "engine/job/uprnraw.h", which is not alphabetical. The case tables are laid out by hand. The layout cases go one per line. The preamble cases are packed so that the escape strings wrap wherever it looked tidy. A few EXPECT_EQ calls also break their arguments differently from what the formatter chooses at the project's column width.

The cause is simple: these files were written or edited without running the formatter. Nothing is broken at runtime. However, anyone who runs the formatter over the tree picks up a large set of unrelated whitespace changes, and sibling test files have the same problem. Fixing only one file would leave the others producing the same noise, so the formatter pass has to cover all of them. The other affected files include the reference-model comparison test, the formatter test and the hostile-input test. In those, the includes and using-declarations need sorting, a stray blank line after "protected:" has to go, and long streaming and concatenation expressions need rewrapping.

I could fix a few things by hand and keep the existing tabular layouts, perhaps by wrapping the tables in formatter-off guards. I prefer to accept the formatter's output everywhere. Guards would have to be maintained and would spread over time. The point of the change is that running the formatter again produces nothing, and guarded regions weaken that. The cost is that some tables read worse. In particular, preamble cases that contain a split literal come out one field per line. I accept that in exchange for a stable, tool-enforced layout.

The delicate part is the escape strings written as the adjacent literals "\x1b" "E". They are split on purpose. A single literal "\x1bE" would make the compiler read the E as part of the hex escape. So I must not merge them to get a neater layout. The formatter keeps them as separate tokens and puts each on its own line, which looks strange but keeps the bytes the same. The same care applies to "\x1a" "cd" and "\x0e" "secondary font" in the other files. Another subtle case is std::string("...\0\0", 8), where the explicit length has to stay with its literal. The newly wrapped comment columns in the line-end table also need checking, to confirm each comment still sits on the case it describes.

No production code needs to change, and no expected values change. Each preamble case tuple keeps the same fields in the same order: variant, booleans, lines per inch and the expected write sequence. The byte-level expectation in BytesOfTheShortestPreamble keeps its hex-escaped strings exactly as they are. Include order is probably irrelevant here because these headers should be self-contained. Still, reordering "engine/job/uprnraw.h" ahead of the listing headers could expose a missing include somewhere, so the build needs to succeed.

No new test is needed. The whole suite should pass exactly as before, with the same number of cases in each table. A second formatter run over these files should produce no changes, and that is the real acceptance check for this work.